The exit codes, reasons, messages and explanations for failures are written out by hand wherever a failure happens: in each reader and in the answers of the compose, write-named and export-failure calls. The same failure can carry different words in different places. The not-enough-memory text, for example, is worded one way for a file that could not be written and another way in the export-failure explanation. Each failure should be defined once, so every answer for it agrees and a change of wording happens in one place.

Today `writesNothing` takes an exit code, a `FailureReason` and a message string. Each caller supplies all three by hand. The bad-request refusals in `vornak_compose` and `vornak_write_named` each repeat the literal `1` and `FailureReason::BadRequest`. The out-of-memory case in `vornak_write_named` carries its own sentence. `vornak_export_failure` builds its answer from `FailureReason::NoMemory` and a second, differently worded sentence about the converted file. The readers use the same pattern: each `fail(...)` call spells out its reason, a short message, a numeric code and a long explanation. Nothing ties these together, which is how the two no-memory texts drifted apart.

The fix is to have this file ask the shared table of failures for a complete answer (exit code, reason, message and explanation) instead of assembling one. I am changing `writesNothing` to take that answer as a single value rather than three loose parts. I could have kept the old signature and pulled the fields out at each call site, but that leaves the fields open to mixing. I could also have made `writesNothing` take the failure kind and look it up itself. That does not work for the unreadable-bank path in `vornak_compose`, which starts from the `LoadOutcome` that `readFailure` returns, not from a failure kind. Taking the whole answer serves both cases: that path packs the outcome's code, reason, message and explanation into it. The rest ask the table directly.

Bad requests are the most common refusal in this file, and each one has its own sentence. So I want a one-argument helper that passes that sentence to the table's bad-request entry as its substitution. This covers the slot count above `kMaxBankPrograms`, an unknown output letter via `noOutputText`, and a problem with a program name from `nameProblem`. `vornak_export_failure` then reads its reason and explanation from the table's no-memory entry. `vornak_write_named` uses the same entry for the failed-write case.

There are a few edge cases. The table's bad-request and no-memory entries must still give exit code 1, because these answers hard-code 1 today and callers may depend on it. The message in `vornak_write_named`'s no-memory answer becomes whatever the table says, so it may not read exactly as it does now. The two no-memory texts are now one entry, so its message and explanation have to read sensibly both for a write that failed and for an export explanation. The JSON from `writesNothing` still carries only exitCode, reason, message and size. The explanation that the unreadable-bank path now passes along goes into the value but not into the output.

Other files have to change as well. The readers' `fail` calls become keyed by failure kind, with substitutions for the byte counts and the foreign plug-in identifier. The Corvel code-to-text switch folds into the table. `readFailure` uses a `failedLoad` in place of `unreadInput`, and its header keeps the NoInput ("No input file", 1) and TooLarge ("Error allocating buffer", 2) meanings. The exact texts and codes the table holds for each kind still need checking against the old literals.

Tests should pin down the following. In `vornak_compose`, a slot count over `kMaxBankPrograms` should still answer exitCode 1, reason bad-request, size 0, and a message with both counts written with thousands separators. An unknown format letter and a bad program name should still answer bad-request with their own sentences. For a bank path that cannot be read, the compose answer's code, reason and message should match what loading that path reports. `vornak_export_failure` should report reason no-memory and an explanation taken from the table.